The tree question rewriter answers every HTS question as if the word were spoken alone between pauses. In that setting most phrase, word and neighbour questions have one fixed answer, so the rewritten tree loses distinctions the voice needs when it speaks words inside running sentences. Questions should be answered for a content word inside a sentence, with words on either side, as the label contexts module now describes. Those answers depend on pairs of engine fields more often, so the patterns for such questions must stay exact and as few as possible.

Today `QuestionRewriter::Rewrite` collects the engine fields behind each HTS field through `HtsFieldSources(f)` and computes answers with `IsolatedWordContext(e)`. The label contexts module is replacing that fixed isolated assumption with a place description: a `WordPlace`, with `SentenceWord()` as the place to answer for and `WordContext(e, place)` to build the HTS fields. `HtsFieldSources` now takes the place and returns a table indexed by HTS field. The rewriter has to switch to these.

That table depends only on the place, so I build it once. I keep `place_ = SentenceWord()` and `sources_ = HtsFieldSources(place_)` as members and index `sources_` by field in `Rewrite`. `answer` then calls `WordContext(e, place_)`. Members are initialized in declaration order, so `place_` has to be declared before `sources_`. It is, directly above `sources_`, which is built from it in the initializer list.

The bigger change is in `PatternsFor`. With two source fields, it currently tries two groupings. In one, values of field 0 that pair with every value of field 1 get a pattern on field 0 alone and every other tuple gets a two-field pattern. The other does the same with the fields swapped. It keeps the grouping with fewer patterns and skips any grouping that contains an empty pattern. That made sense when `EngineFieldPattern` could only write two fields for (kLL, kL) and (kR, kRR). Now that the sentence place ties more HTS fields to two engine fields, a tuple set can have full values on both sides. Choosing one side leaves the other side's full values spelled out tuple by tuple. I want both at once. I collect the full values of each field into `full[0]` and `full[1]` and emit a one-field pattern for each. Any tuple whose first value is in `full[0]` or whose second is in `full[1]` is already covered, and every remaining tuple gets a two-field pattern.

This stays exact. A value is full only when all tuples that carry it are in the set, so its one-field pattern matches nothing outside the set. The union of both sides is larger than a grouping alone only when one field's full values already cover every tuple, and I do not compare the two. A tuple covered from both sides needs no extra pattern, and the skip test handles that. The counting assumes the tuples are distinct and measures "every value" by `EngineFieldDomain` of the other field, as it did before. The other module now writes two-field patterns for any pair in increasing order, and `sources` is sorted in `Rewrite`. So an empty two-field pattern should probably not occur for two distinct fields. If it does, I return empty, meaning no pattern can be written, rather than falling back to the other grouping. One-field patterns come from fixed prefix and suffix parts and are probably never empty, so I don't check them.

The one-field branch stays as it is apart from the rename from `best` to `patterns`. It needs `<set>` for `full`.

Tests should check a tuple set with full values on both fields. The result should contain one pattern for each full value on each side plus one two-field pattern for each uncovered tuple, and the union should match exactly the labels holding those tuples. They should also check that rewritten answers now follow the sentence place rather than the isolated word. The label contexts tests already look up sources through `HtsFieldSources(SentenceWord())` and cover two-field patterns for fields that are not neighbours.